Writing CSV lines from large queries reads each column value through several separate statement calls: one for its type and another for its content. Each call goes back to SQLite, and only the type lookup checks the column index. I want each value read in a single step that returns both its kind and its content, so that loops over many rows do less work.

Today `Statement` offers `kind`, `int64`, `real` and `bytes`. Each one calls its own `sqlite3_column_*` function. In serialized mode each of those probably takes the connection mutex, so every non-null cell in the CSV export costs at least two lock round trips. Only `kind` checks the column index against `columnCount()`; the others pass any index straight to SQLite. I want a single `cell(col)` that fetches `sqlite3_column_value` once and reads the type and payload from that value. The header comment has to say that this read relies on the connection not being used by another thread meanwhile.

For an out-of-range column or a null statement, `cell` returns a default Null cell with zero values. Text and blob share one branch: it takes the pointer before the size, as SQLite requires, and the bytes stay valid only until the next step. `appendLineUtf8` has to switch to the new call. Any other users of the old accessors still need a look. A test should check that integers, whole and amount forms, reals, nulls, and text with embedded quotes export exactly as before, and that an out-of-range column gives Null.